Number formatting is scattered. Whole numbers, single-precision coefficient values and "1 error"/"2 errors" counts are each written ad hoc in different places: the coefficient writer calls to_chars itself, and counted lives with the diagnostics sink. They should all come from the one number-text header, so every caller writes them the same way.

Today the number header offers shortest, fixed and significant text for doubles, but nothing for integers or floats. The coefficient writer's shortest_float_text runs std::to_chars into its own 32-byte buffer. counted is declared next to Sink, so message code has to pull in the sink to pluralise a noun. I want the number header to own all three. append_integer uses to_chars into a kNumberTextCapacity buffer, and CsvWriter gets an integer() that uses it. shortest_single_text wraps the float to_chars but maps any NaN to "nan", never "-nan", matching the double path. counted moves here unchanged, and the sink header includes number.h so its callers keep compiling.

shortest_float_text keeps its own rewrite of 'e' to 'E' on top of the shared text. Tests should pin exact strings: "1e+30", "1e+05", "-0", "1e-45" for denorm_min, max as "3.4028235e+38", inf and -inf, and NaN of either sign as "nan". They should also check that random float bit patterns read back through strtof to the same value. counted needs cases for 0, 1, -1 and an explicit plural.